The LineReader test file keeps its sweep of every line length and line end in a free helper function that only one test uses. The helper builds each line twice and hands back an unnamed pair. The sweep should live inside the test that reads it, built in one pass, so the input and its expected lines plainly match. The coverage must stay exactly as it is today.

Right now everyLengthAndEnd() loops over lengths 0 to 40 and the three line ends CRLF, LF and CR. For each it builds the same QByteArray twice, once to append to sweep.first and once for sweep.second, and returns them as a std::pair. SplitsAtCrLfLfAndCrWhateverTheChunkSize unpacks that pair with a structured binding. It probably has no other caller, since it is a file-local helper in the test file. The pair and the duplicated construction say nothing the test body couldn't say more directly. The duplication also means the input and the expected lines could in principle drift apart. A parameterised fixture or shared generator would be overkill for one user.

So I'll declare sweep and sweepLines as locals in the test and fill them in the same nested loop. Each line is built once, appended with emplace_back, and the returned reference is added to sweep. That way the two can only agree. The explanatory comment moves with the loop. The rows table still refers to sweep and sweepLines by the same names, so nothing else changes. The test itself is the check: every row must still pass at every chunk size, with the same 123 lines and the same ordering.